The local and remote file panes still show a leftover empty "Entry" column next to Filename, Size and Date. Sizes read poorly because they are not right-aligned, and Size and Date are not sized to fit their text. The panes should show only the three file columns, neatly laid out.

Today the file panes keep the base pane's "Entry" column and insert Filename, Size and Date before it, so a blank column trails the real ones. I want AddFileColumns to put the file columns in place of "Entry". The model needs a way to drop a column for that, probably a RemoveColumn alongside InsertColumn. I also want Size right-aligned, and Size and Date as wide as their contents. The class comment and the AddFileColumns comment must say this.

kParentName moves out of this header and into the list-entry header. The model can then test for the ".." row in its item flags and refuse to let it be dragged, without depending on the pane header. I still need to check every user of kParentName and point its include at the new place. A test should pin down three things: the column count and headings after AddFileColumns, the alignment of the Size column, and that the ".." row has no drag flag while ordinary rows do.